Each UI module keeps its own private copies of the numeric screen-state values: this one defines the note-list and performance states locally, and other modules repeat the same numbers or take theirs from elsewhere. When these copies drift, a button or key handler quietly checks the wrong screen and either swallows a click or passes it on. I want one shared, documented set of screen-state names that every module uses, including the mode and program panels here. Behaviour must not change: every state keeps its current number, and every handler reacts on the same screens as today.

At the top of this file, inside the anonymous namespace, `kStateNoteList` is defined as 5 and `kStatePerformance` as 14. The code also uses `kStateModePanel` and `kStateProgramPanel`, which are not among those local definitions, so they must be declared somewhere else. The chained handlers for `cmdMode`, `cmdPrgChg`, `lstCanal`, `lstInstrumentSynthe1` and `lstListe` all branch on `s.screen.screenState` against these names. So do `cmdOK`, `cmdOK1`, `cmdTriTitre`, `restoreFavourite`, `chooseLayout`, and the places that set the state when a panel opens or closes. The constructor also registers the module with `s_.screens.add` for the two panel states.

The trouble is that these values form one enumeration spread over several files by hand. The navigation module has its own copies of 5, 14, 17 and 23, and the note-by-note module repeats 14. A typo in any one copy would make one module believe it is on a different screen than the others. That shows up as shared buttons like `cmdMode` or `cmdOK` doing the wrong thing, and nothing would flag it at compile time.

I'll put every value in the app's header under one `screen` namespace, each with a comment saying which screen it denotes. Each module then refers to `app::screen::kModePanel`, `kProgramPanel`, `kNoteList`, `kPerformance` and the rest, and drops its local copies. I considered an `enum class`. But `screenState` is a plain int, `screens.add` takes it, and switch statements in navigation compare it directly. Changing the type would reach well past a rename. Named `constexpr int` values keep everything source-compatible and still work as case labels.

The main risk is a value that silently changes. The header gives 5 for the note list, 8 for the mode panel, 12 for the program panel and 14 for performance. The local note-list and performance copies here match. For `kStateModePanel` and `kStateProgramPanel` I still need to find where they are currently defined and confirm they are 8 and 12. If they differ, this is not a pure rename. Once nothing refers to those old definitions they should go too, so no second source is left behind. The gating logic must stay exactly as it is. `cmdMode` still passes the event on in the note list, and also whenever another handler already owns the button and we are not in performance. `cmdPrgChg` still defers when it is shared, unless the state is performance or the program panel. The `+`/`-` key handling on `lstListe` and `lstCanal` still applies only in the mode panel.

The same substitution is needed in the navigation module, which covers the performance, tempo editor, note-list and learning cases in its `press` switch. It is also needed in the note-by-note module for the note-list and listening states. Any other module that keeps its own state numbers should be moved over as well, though I still need to search for them. Unused local constants like `kRed` and `kBackspace` stay as they are.

A test should pin the numeric values of the shared constants, so a later edit cannot shift one unnoticed. It should also check dispatch on the shared controls: with the state set to the note list, `cmdMode` is not handled by this module. In performance, `cmdMode` opens the mode panel, and `cmdOK` calls `confirmModePanel` or `confirmProgramPanel` depending on the state. `closePanels` should leave the state at performance. `openProgramPanel` in organ mode should set performance and show its message instead of opening the panel.